The comment on csv_path_cell says that a path like "=:\x" is a name in the log's folder "for om_undo as for the system". What the system makes of such a path is not something the code relies on or can vouch for. The comment should claim only what holds, namely how om_undo reads it, so readers aren't misled.

The comment explains why prefixing "./" (or ".\" where `backslash_separates`) keeps a formula-looking path pointing at the same file. The premise is that such a path is always relative: absolute paths start with a separator or a drive letter, and "=:\x" is no drive. The weak clause is "for om_undo as for the system". On Windows, how the operating system treats a leading character followed by a colon is not something I want to assert, and the argument doesn't need it. om_undo resolves the Windows path itself, so its reading is the one that decides what the cell names.

I'll rewrite that sentence to say "=:\x" is no drive, and that om_undo, resolving the Windows path itself, takes it for a name in the log's folder. The rest stays word for word: the "./" prefix, the extra step for paths already starting that way after "./" steps, and the rule that no two paths share a cell. This is documentation only. The function's behaviour doesn't change, so there are no callers to adjust. If a test is wanted, it should pin down that om_undo resolves "=:\x" against the log's folder, since the comment now rests on that.